Right now --open saves just one page, and it starts a fresh browser to do it. I want to be able to give several URLs, or a list file, and have them all archived in one run on a single headless browser, with each page in its own tab. A page that fails to load must not leave an orphaned tab open in the browser, because the browser keeps serving every page that comes after it.

Today DevToolsBrowser::OpenPage creates a target through Target.createTarget, attaches to it, and waits for the page to finish loading. It only returns the target id when that succeeds. On failure it returns a status alone: a server error, no page at all, or the attach failing. The tab is still open at that point, but the caller never learns its id. With one page per browser process that hardly matters. Once one Chromium serves a whole list, every failed URL would leave a tab behind for the rest of the run.

So I'm giving OpenPage an optional out-parameter. It gets the target id as soon as createTarget returns a non-empty one, and it is set whether the call later fails or not. It defaults to nullptr so existing callers stay unchanged. I'm also adding CloseTab, which wraps Target.closeTarget and passes its status through. I prefer this to having OpenPage close the tab itself on error. When the server answers with an error status, the tab is still showing that page, and whether to keep it should be the caller's choice. The list opener will close a failed tab, and its per-tab wrapper will close the tab in its destructor. Tests should check that a failed load reports the tab id, that the id stays empty when createTarget yields none, and that CloseTab sends closeTarget with that id.